After a batch print, or after printing a bill's letras, the clerk confirms that every instalment printed correctly. The instalment grid that is on screen still shows the old printed state until the page is reloaded. The shown instalments should reflect the new printed marks as soon as they are recorded, so nobody prints them again by mistake.

Today BatchPrinting::print ends by calling PrintedMark::confirmAndRecord with the connection and the instalments in print order. FormPrinting::PrintLetras makes the same call. That function asks for confirmation and writes the print date through its own SQL. dm->ADOTableLineaLetra, which backs the instalment grid, never learns of the write, so it keeps showing stale rows. I want confirmAndRecord to take the dataset on display as an optional argument and re-read it after recording. The re-read goes through the new Dataset::refresh, which keeps the current row by key and re-reads active details that are not being edited. The alternative is for each caller to re-read on its own. I avoid that because both callers would repeat the same guards.

Edge cases: the pointer may be null, and the table may be closed. The table may also be mid-edit, and refresh throws in that case, so I skip the refresh rather than lose or block the clerk's edit. This file only needs the Table include and the extra argument. A test should confirm that, after a confirmed print, the shown instalment rows carry the new printed date and the current row stays on the same key. It should also check that an instalment table being edited is left untouched.